LightWave (.lwo) files whose polygons name a point number beyond the points of their layer are not refused with a clear message. When such a file is appended as a part, it goes through Assimp, which quietly moves the stray corner onto the layer's last point. The user gets a mangled mesh and no warning. Such files should be refused on both LightWave import paths, the program's own and the Assimp one, with a message that names the polygon, its layer, the point it asks for and the range of points that exists. Otherwise broken geometry passes as good.

Today ImportLWOFile reads the whole file and hands its chunks to readers such as ReadPolygons, which gets an index offset and a point count. The append path is different. ReadPartWithAssimp passes a .lwo path straight to Assimp, and Assimp does not stop at a corner past the end of its layer's points: it moves it onto the last point. So the same damaged file can come out two ways, and on the Assimp path there is no message. I cannot fix Assimp's behaviour from here. The check therefore has to run over the raw bytes before any reader sees them, and both entry points should call the same check so the user gets the same message.

The scan checks the FORM header and LWO2 tag and limits itself to the smaller of the file size and the FORM's stated size plus 8. It walks the chunks and respects the pad byte after an odd-sized chunk. A PNTS chunk sets the point count to its size divided by 12. Polygons count from the most recent point list, not a running total. Each LAYR chunk takes the next layer number, so the first LAYR is layer 1, as is anything before it, and that number is only used in the message. In a POLS chunk I skip the 4-byte type and read every polygon. The count is the low 10 bits of the 16-bit field, and each index is read with ReadVX. I check every polygon type, not only faces, because Assimp turns all of them into faces. The first index at or past the point count is refused through RefuseFile, and the text says "none" when the layer has no points.

Whatever the scan cannot make sense of, it lets through by returning true. That covers a file it cannot open, a file that is not LWO2, a chunk running past the limit, a PNTS size that is not a multiple of 12, a POLS before any PNTS, and an index that ReadVX cannot read. The existing readers already report those, and I don't want a second, different message for them. The path overload exists for the Assimp route, and the importer reuses the bytes it already holds. Both routes call EndProgressBar after a refusal.

Tests should cover several cases. An index equal to the point count must be refused, and one just below it accepted. A second layer with fewer points than the first must be judged against its own PNTS. A POLS with no PNTS and a truncated chunk should pass through to the usual errors. The message text should name the right polygon and layer numbers.